Today camera settings are checked by returning an error string that every caller must remember to test for emptiness, and framing failures surface as a plain runtime_error. Camera problems should instead be raised as usage errors, consistent with the rest of the command-line checking. The framing tests must follow the new interface.

At present validate_camera returns a C string that is empty when the settings make a camera. place_camera tests the first character and throws std::runtime_error with "cannot frame the scene: " prepended. The test file mirrors this, using ASSERT_STREQ(validate_camera(framed), ""). It also builds a ViewPlan to drive place_camera. The camera code is turning into check_camera and check_optics, which throw UsageError. ViewPlan is being renamed GivenView, probably so the name does not suggest the plan module's own types. The tests have to follow both changes or they will not compile.

In the framing-bounds test I will use ASSERT_NO_THROW(check_camera(framed)). It pins down the same thing, that every framed view is a valid camera, whether or not a look_at is given. The refusal test only needs GivenView in place of ViewPlan. Its try block still expects the up vector lying along the view direction to be refused. However, place_camera now catches UsageError and calls fail(), so I still need to check what that throws. The test's catch clause and message check may need adjusting, and the header comment that says place_camera throws std::runtime_error should be checked as well.